When `props set` changes a property of a calendar item, only the folder's index gets the new value. The item list reads each item's headers from its file again, so for properties that come from a header the list keeps showing the old value. It should show the new one, the way the mail server's hosts keep index and file in step. If the file cannot be updated, the user should get a warning and the index change should stand.

Two output fixes are also wanted. `saved` should be a true/false value, not a number, in both `props set` and `reindex`. `reindex` should report its folder the way other paths are displayed.

Today `PropsSet` writes the stored text into the index and calls `cv::StoreIndex_Save`. It reports the result as `Output::Number(saved)` and refuses if the save failed. Nothing touches the item file itself. The list rebuilds elements from the item's headers rather than trusting the index, so an edit to a header-fed element looks lost. `Reindex` has the same numeric `saved` field. It also prints `index.record->FolderPath` raw, while the rest of the tool runs store paths through `ShownPath`.

I'll look up whether the edited element is fed by a header, probably with `cv::ItemHeaderOf(field.ElementName)` from the item I/O code. If it is, I rewrite that one header in the item's file in the local Calendar folder. A small helper builds the path with `cv::CalendarFilePath` from --postoffice, --mailbox and --id. It reads the file with `cv::ReadWholeFile`, applies `WithHeader` and writes the result back with `cv::WriteWholeFile`. It returns false if building the path, reading or writing fails. I considered going through the index-open machinery instead, but the header lives only in the file, and a direct read-modify-write is the least that keeps the two consistent.

This step runs only after the index save succeeds, so a refused save still exits with `kExitRefused` and leaves the file alone. A failure on the file side is only a warning through `context.output.Say`, because the index is already committed and the exit code should reflect that. Elements with no matching header skip the step entirely. A missing item file or a path that is too long gives the warning rather than an error. Switching `saved` to `Output::Bool(saved != 0)` changes the JSON type, so any scripts or tests that expect a number need checking.

Tests should cover these cases:
- Setting a header-fed property, then listing, shows the new value and the file's header holds it.
- Setting a property with no header leaves the file byte-for-byte unchanged.
- With an unreadable or missing item file, the command prints the warning and still exits OK.
- `saved` is a JSON boolean in both commands.
- `reindex` reports its folder through `ShownPath`.